When a trigger's header differs between master and target, the update script drops the target trigger and creates it again from the master. It then compares headers once more and drops and creates the trigger a second time. Each trigger should be replaced once. The target's catalogue should end up matching the master's on PostgreSQL and MySQL.

Today TTrgData::CreateDependDef only records CreatedBody when the script creates a trigger. That lets AlterTriggers skip an ALTER for an unchanged body. AlterTriggers still compares the partner's GetCreateSQL with the master's, and the partner object still holds the old target header. So after the trigger has been dropped and made again from the master, the header mismatch is found again. It emits "Alter exist trigger..." and the trigger is replaced twice. I could overwrite the partner's header with the master's once the trigger is created, but that changes what the target object describes. It could also confuse other comparisons that read it. A flag on the master is narrower.

I'll set Recreated in CreateDependDef, and only when the trigger didn't exist before, exists now, and has a partner. A trigger with no target namesake needs no guard. AlterTriggers then skips the header comparison for recreated triggers. The BodyEmptied branch still applies. RestoreObjectState must clear the flag so that a new comparison starts clean. Tests in the PostgreSQL and MySQL script suites should cover a trigger whose header changed. The target's catalogue must match the master's after the script runs.